On X11, creating the GTK status-icon fallback for the tray icon can trip GDK's "gdk_window_thaw_toplevel_updates" assertion. Today the icon is created hidden and then named with the tray id. The tray ends up docking and mapping a window that GTK has already withdrawn, and GDK objects to a map it never requested. The fallback should come up on X11 with no GDK assertion. The tray should still see the icon under the configured id, so trays that sort or list icons by name keep placing it correctly.

The constructor currently builds the GtkStatusIcon with g_object_new and "visible" set to FALSE. The comment beside that explains the intent as not docking an icon only to remove it again. It then calls gtk_status_icon_set_name with settings.id. The header matches this, describing the object as hidden until shown.

Both steps cause trouble. GTK shows every new status icon at once, so one created hidden is really shown and then withdrawn. On an already realized icon, gtk_status_icon_set_name hides it, unrealizes it and shows it again. Either way the X11 tray keeps working from the earlier request: it docks and maps a window GTK has since withdrawn. GDK sees a map it did not ask for and fails the assertion. Flipping the creation order or delaying the name would still hit one of the two paths.

So I will create the icon shown, with plain gtk_status_icon_new, and give up on it starting hidden. Trays sort and list icons by the class of the icon's X11 window, so I can set that directly on the existing window. A small helper will read gtk_status_icon_get_x11_window_id and call XSetClassHint with the id as both res_name and res_class, which needs X11/Xutil.h. XClassHint takes non-const char pointers, so I will copy the id into a local string rather than cast away const. The helper returns early when there is no default display, when the display is not an X11 display (for example under Wayland), or when the window id is 0 because the icon has no window yet. In that last case the class simply stays unset. When GDK_WINDOWING_X11 is not defined, the helper does nothing.

The header comment has to say the icon is now shown from the start. Any caller that relied on it starting hidden and showed it later probably still needs a look, to make sure it does not hide and show it again. A test on X11 should construct the fallback and check that no GDK critical is logged. It should also check that the icon window's WM_CLASS equals the id, and that construction on a non-X11 display does not crash.